The integration tests share databases, and what one test changes (inserted workers, purchases, article amounts) can stay behind when it fails and break later tests. Each suite should own its database, every test should put back what it changed however it ends, and the general SYSDBA read helpers should sit with the shared test-database support.

This header defines two inline helpers next to the held-writes class. standingOfKey runs a SYSDBA query joining PURCHASES to ARTICLES for one ODWO_ID, keeps the uncancelled rows ordered by ORDER_ID, and returns the "BOUGHT" lines as "worker|label|article". programAttachments counts MON$ATTACHMENTS rows for QUELMORA that have a remote protocol. It reads the count with a regex and returns -1 when nothing matches. Neither helper has anything to do with holding uncommitted writes. They are plain reads through TestDatabase::query, and the sale-counter tests and possibly others need them.

I am moving their declarations into the TestDatabase header, next to the new restore-on-exit helper, and their definitions into its source file. The text of both queries, the parsing and the -1 fallback stay exactly as they are now, so callers do not change. Once they are gone, I need to check whether this header still needs its QRegularExpression and QStringList includes. Any test that only included this header for these helpers still gets their declarations, since this header must already include the database header to call TestDatabase::query. The check is that every caller still builds and the sale-counter assertions on standing purchases and attachments pass unchanged.